The saved-game renamer and the hall-of-fame editor each carry their own copy of the same window plumbing: confirming on close, Return meaning OK, Escape meaning Cancel, and closing the enclosing child window when hosted in the main frame. The copies are identical and will drift as more tool windows are added. The behaviour should live in one place that every tool window shares, with the user-visible behaviour of these two windows unchanged.

Today TSaveGame and THallFame both derive from QWidget and each defines the same three pieces. closeEvent accepts or ignores the event depending on FormClose(). keyPressEvent maps Return and Enter to Button1Click, maps Escape to Button2Click, and passes other keys to QWidget. closeWindow closes the parent QMdiSubWindow if there is one, otherwise the widget itself. The only real difference between the two is what FormClose and the button handlers do: the save-game window asks "Save Changes?" only when something was edited, while the hall-of-fame window asks every time.

I plan to move that plumbing into a common ToolWindow base in tools/ToolWindow.h and make Button1Click, Button2Click and FormClose virtual overrides. Both classes then inherit from ToolWindow, and I drop the QCloseEvent, QKeyEvent and QMdiSubWindow includes they no longer need. THallFame still needs QEvent for its eventFilter. I prefer a base class over a free helper or a filter installed on each window. The base can own the virtual event handlers directly, and the override keyword makes the compiler check each subclass's handler names. Button1Click and Button2Click still call closeWindow, so the base has to provide it with the same sub-window-or-self logic, visible to derived classes.

I still need to check that THallFame's eventFilter doesn't depend on keys reaching the old keyPressEvent in some particular order. Tests should pin down a few things. Escape must route to Cancel and Return or Enter to OK. A declined close has to leave the window open both inside an MDI sub-window and standalone. Keys other than Return, Enter and Escape should still reach the default handling.